When the dialog exports a selection that holds no entity at all, the run silently writes an empty list over the previous CSV. It should instead fail with "図形が選択されていません。" and leave the old CSV untouched, so the user learns nothing was selected.

Today WriteReport reads each drawing with a TReadOptions built from options.Exact and options.Summary. Before and after the drawing is read, the only checks are for a missing file and a cut drawing, so an export with nothing in it goes on to produce an empty list. The drawing's Tally already counts Measured and NotMeasured per kind. An empty drawing is therefore one where every tally entry has both counts at zero. An empty Tally also counts as empty, which is what I want. The Tally is probably only filled when the second read flag is on, so I turn that flag on whenever the job asks for this check, and not only for Summary.

I keep the check behind a new job flag, EmptyIsError, rather than always failing. Ordinary runs and MissingIsEmpty must still list nothing without complaint. I throw before the summary and diff work begins. The new error needs its own TFileError kind, NothingSelected, so the dialog can tell it apart, plus its message. WriteExportReport sets the flag. I still need to confirm that the list writer leaves the old CSV intact when a throw happens after Open, and that <algorithm> is included for std::all_of. A test should pin the error's kind and text, the old CSV staying byte-for-byte, and a normal export still writing its row and filling the result.